In the desktop application, the open form's service job for identification answers has no handler, so choosing it does nothing. It should open the identification-answer processing and work on the current database, data directory and hospital type, so staff can process returned identification answers from the main window.

Startup::start builds the main form and wires it to the rest of the program through callbacks. It installs a factory for pending-mode windows, which returns a StayCardWindow or falls back to TOpenForm::pendingModeWindow. It also installs a status sink that feeds the splash screen, then calls FormCreate. Nothing registers a handler for TOpenForm::ServiceJob::IdentAnswer, so the form has nothing to run for that job.

I register the job with setServiceJob before FormCreate, in the same style as the other callbacks. The lambda calls exchange::IdentAnswerDialog::N26Click with the form as parent, the data module *m_dm, m_data->dataDir() and m_form->hospitalType().toInt(). It reads the hospital type when the job runs, not when startup registers it, so it follows the current setting. That matters because openSettings can run later when no database is open. I also set the same handler in the splash-released slot, next to clearing the status sink. This is the same lambda as the earlier registration, so I should check whether the second call is needed at all.

A test should check that triggering the service job reaches the dialog with the current hospital type and data directory.